The line simulator's behaviour is underspecified where tests depend on it. A long text whose symbol does not fit in the 2048 samples at the profile's narrow width has no stated outcome, and tests cannot work out which characters get drawn or at what module width. It is also unclear what "silent" suppresses, what the library sees after a hang-up, whether a send can stall when nobody reads, and whether the terminal stays raw across reopenings. I want long symbols to shrink so they fit and stay centred, with the drawn characters and width queryable, and these line behaviours pinned down precisely.

Today `make_samples` is documented only as "2048 samples of a profile". Nothing says what happens when the Code 39 symbol, with its quiet zones, is wider than the buffer at `prof.narrow` samples per module. It probably clips or spills, and a test has no way to predict the result. I want the symbol centred, with ten-module quiet zones, and the narrow width reduced, fractionally if needed, until everything fits. Tests then need two things from outside: the exact characters drawn (start and stop '*', lower case raised to capitals, characters outside the 43-character set dropped) and the width actually used. So I expose both as functions beside `make_samples`, rather than having every test repeat the fitting arithmetic. A `prof.narrow` of zero or less means "fit exactly", which covers a test that only wants the widest symbol that fits.

The comments on `config` and the `simulator` methods are too loose for tests that exercise edge cases. `silent` said "never answer anything", yet an explicit `announce()`, `send()` or `flood()` is a direct instruction from the test and should still write. So `silent` should cover only the "n" and "s" replies and the scheduled announcements. `hangup_after_frame_bytes` must not close the line before the terminal side has read the cut frame, or the test sees nothing. I bound that wait at 2 s so a library that never reads cannot hang the simulator.

`send()` needs the same kind of bound. It is paced at `line_rate`, and if nobody drains the pty the write stalls, so it gives up after 5 s with no progress. For `hangup()` I spell out what Linux actually does, so tests assert the right thing. A read returns 0 at once, blocking or not. poll reports POLLHUP and writes fail with EIO. Unread bytes are lost, and the path disappears, so reopening it fails with ENOENT. A frame being sent stops, and the call returns only once the line is closed. `start()` must return false when already serving. The terminal side must start raw and stay raw however many times the library opens and closes it, since a reopen could otherwise bring back canonical mode.

The implementation file needs matching work: the fitting logic, the two new functions, the timeouts, and the raw-mode handling. Tests should pin down a few cases. A short text keeps `prof.narrow` exactly. A long text yields a smaller, possibly non-integer width, with the symbol centred and the quiet zones intact. Lower-case and unsupported characters are handled as described. `silent` still lets explicit writes through, and the hang-up effects behave as listed.